The typing-cosmetics test checks the creation record by adding eventCode, selStart and selEnd and comparing the sum to 1 + 0x7FFFFFFF. That sum can overflow, and it can also match wrong values. The test should check each field separately and fail only on genuinely wrong values.

In TypingCosmeticsArePlacedWithAPathToThemAndOthersAreOnlySized, the check on `creation` currently adds the three fields and compares the total to 1 + 0x7FFFFFFF. If these are 32-bit signed fields, 1 + 0x7FFFFFFF overflows int, and so does the runtime sum. That is undefined behaviour, and the compiler may warn about it. Even when it wraps, a sum cannot tell the fields apart: eventCode 0 with selStart 1 would pass, and so would other combinations that happen to give the same total. The intended values are eventCode 1, selStart 0 and selEnd 0x7FFFFFFF, meaning the whole range is selected.

I want a single assertion that pins all three values exactly. I will join three equalities with && inside EXPECT_TRUE. This keeps the change to one line, and the test's hard-coded values stay the same, so there is nothing else to update. Separate EXPECT_EQs would give better failure messages, but the single conjunction keeps the assertion as one unit, the way it was before.